The transfer screen can't stop a radio read or write once the blocks start moving. Cancel is greyed out, and Escape and the window's close button do nothing until the transfer finishes. That is awkward when the wrong port or model was picked or the transfer is simply long. A user should be able to press Cancel, or close the screen, and the transfer should end cleanly after the block that is under way. The user should then get a clear warning about the state of the radio, including what happened when a safe write was cancelled during its backup or verify step.

Today, once StartPhase runs, it disables both OK and Cancel. The reject override returns early while running_ is set, and the comment there says a running transfer cannot be stopped. closeEvent just ignores the event. The worker runs until every block is done, and the user has no way in. I want Cancel to stay enabled during a transfer and to stop the transfer at the next block boundary, not mid-block, so the radio is left in a known state. The header comment I am writing says what a stop should do: put the radio back to mode 1 and close the port.

The stop has to be cooperative. The worker thread owns the link, so the UI thread only sets a flag and the transfer polls it between blocks. I'll add a std::atomic<bool> stop_ to the dialog and pass its address to each CTransfer through SetStopRequest. That means transfer_ in the constructor, plus read_ each time it is recreated for the backup and again for the verify phase. Killing the thread or closing the port from the UI side would leave the radio in programming mode, and joining inside reject would block the UI while the worker waits on blocking queued signals, so it would deadlock. Whether CTransfer and the link code actually check the flag between blocks and report LinkStatus::Interrupted still needs a look on that side.

RequestStop is the single entry point. It does nothing if a stop is already pending. Otherwise it sets the flag, disables Cancel so it can't be pressed twice, and puts a "Stopping after the block under way..." text in the status line. Both reject, which covers Escape and the Cancel button, and closeEvent call it while the transfer runs and still refuse to close. The screen closes only when EndTransfer runs. ShowProgress must not overwrite that status with the percentage, so it skips setting the text while stop_ is set. The progress bar keeps moving. Start resets stop_. StartPhase only enables Cancel and sets its tooltip when no stop is pending, so a Cancel that lands between backup and write keeps the button off.

In EndTransfer, an Interrupted result during Backup or Verify needs its own wording. Cancelling the backup means nothing was sent. Cancelling the verify means the write already went through and only the check was skipped. Both cases log the message, show a warning, and reject the dialog, instead of going through Fail with its restore advice. An interruption during the write phase itself falls through to the existing handling. IconOf maps Interrupted to Warning, because the user chose to stop and it is not an error. The new strings go into TransferText (kCancelTip, kStopping) and a new TransferMessage struct for the two message keys. I'm also tagging the dialog with SetControlId so F1 reaches the transfer help, which needs the FormBuilder include.

Edge cases. Cancel can be pressed after the last block, when the transfer completes anyway. In that case result_ is Ok and the normal success path runs. A stop that arrives just as the backup ends must not start the write. I need to confirm the write's CTransfer sees the flag before it sends its first block.

Tests should check three things. OK stays disabled while running and Cancel stays enabled unless a stop is requested, which splits the old buttonsDisabledWhileRunning check into two. Pressing Cancel from the progress callback ends with Interrupted. A cancelled backup leaves the radio untouched. That needs StopRequested, Result and BackupPath accessors on the dialog for the test fixture.